When saving a window's result rows fails, for example on a full disk, the task forgets the rows it saved earlier even though their file is still whole. A damaged result file at start also fails silently. Both should keep the good data reachable and tell the user what happened.

Today SaveResultRows passes the caller's error straight to db::SaveRecordsetFile. On failure it clears Data, so the earlier file stays on disk but nothing points to it. RestoreResultRows returns whatever LoadRecordsetFile gives back, and when no error pointer is passed the failure is not reported at all. The window may also have moved to another tab since its rows were restored. In that case the section's own ".rst.dat" name is not where the rows live. So I want to remember which file each restored or saved recordset came from. After a failed save, Data should name that file if it still exists, then the section's own file if that exists, and otherwise be empty.

When the caller passes no error, a dialog reports the failure: critical for a save, warning for a restore. The header comment needs to describe this. Tests should fail one save with ENOSPC for the same tab, for a moved tab with restored rows, for a moved tab with saved rows, and for rows never saved. Each case should check what Data says afterwards, that the old bytes are unchanged, and that exactly one dialog appears. A damaged or empty file should also produce one dialog and stay untouched.